When the guardian lets a seized process go on, any task that has not stopped in time is still detached blindly. That detach fails and leaves the task traced with nobody watching it. On its next signal it stops, and the process hangs. The guardian should notice when it could not let every task go and end, so its exit frees them. The wait for stragglers should also be longer.

Right now Release interrupts every task that is not stopped and polls each one until a deadline 200 ms away. It then calls PTRACE_DETACH on every task that still has a tid, whether or not that task ever stopped. Detach only works on a stopped tracee, so a task that missed the deadline stays attached. The caller never hears about it. Once Settled arrives in Watch nothing releases it, so the next signal to that task stops it with nobody left to resume it.

I'll make Release return whether every task was let go. Tasks that ended meanwhile (tid cleared) count as fine and are skipped. A task that is still unstopped gets no detach and marks the result false. Sending a retry or a kill from there would be more fragile than simply ending the guardian, since its exit detaches everything anyway. So in Watch, on Settled, a false result sets open to false, and the guardian then ends. I'm raising the deadline to 1000 ms to make this rarer. tasks_ is still cleared in both cases. The header comment needs updating to match. A test should check that a task which never stops yields false and is not detached, that ended tasks do not cause false, and that the normal path returns true.